The wave-file reader in the media code reads its little-endian header fields through a byte helper in the platform layer, even though Qt already does this job. This ties the media code to one more platform header for no good reason, while the media sources are being split into smaller pieces. The reader should depend only on Qt for this, and must parse RIFF/WAVE headers and reject bad ones exactly as before.

Right now readWaveLayout walks the RIFF chunks starting at offset 12. It reads each chunk's size, and the fmt fields (format tag, channels, sample rate, bits per sample), through littleEndian16 and littleEndian32 from platform/LittleEndian.h. The file already includes QtEndian, so I can read the same fields with qFromLittleEndian<quint16> and qFromLittleEndian<quint32> on file.constData() plus the offset. Then I can drop the platform include and the two using-declarations. I prefer this to keeping a wrapper, because the helper adds nothing that Qt lacks.

The one real risk is bounds. qFromLittleEndian reads raw memory, and the helper may have guarded against short input; that still needs a look. The existing conditions cover every read, though. The loop requires at + 8 <= file.size() before it reads the size at at + 4. The fmt branch requires body + 16 <= file.size(), and the furthest read, at body + 14, ends exactly there. The size stays unsigned 32-bit widened into qint64, so the data-chunk check body + size > file.size() behaves the same. Other callers of the platform helper still need checking before it can go. Tests should cover a valid 8-bit and 16-bit PCM file, a non-PCM format tag that triggers notPcmWave, a file truncated inside the fmt chunk, and a data chunk whose declared size runs past the end.